In headless runs, a transcript that fails to be written completely goes unnoticed today. This can happen on a full disk or a broken output stream. The program still exits with success, so a caller may trust a truncated or missing transcript. The run should report the failure on stderr and not end with status 0.

Right now run_program ends with set_platform(nullptr). That destroys the HeadlessPlatform, whose destructor writes the pending last line, flushes, and closes the file when it owns it. None of those results are checked. Because it happens in a destructor, there is no way to pass a failure back, so the returned status ignores transcript errors. I want to move that work into a method that reports success by checking fflush, ferror and fclose. It should be safe to call twice: it clears out_, and the destructor then just calls it again as a no-op. That way I keep a plain pointer to the headless platform before ownership goes to set_platform, and I call it after the try/catch and before releasing the platform.

If that call fails, I print the transcript path, or "to standard output" when the transcript is stdout. I set status 2 only when the run would otherwise have succeeded, so an earlier nonzero exit status wins. The windowed path leaves headless null and does nothing new. A test should point the transcript at a full device and expect the message and a nonzero exit. A normal run should still exit 0.